Several test sources no longer match the project's formatting style. In the INI and settings tests, many statements run past the column limit, mostly long string concatenations that build expected file contents and some long assertions. Other test files have similar issues: access specifiers sit at the wrong indent, and trailing comments use uneven spacing. This makes the code harder to read in side-by-side review and adds noise whenever the formatter touches these files. The goal is for the test sources to conform to the formatter's output with no change at all to what any test checks.

Right now the IniDocument and Settings tests build their expected INI text with long one-line concatenations. They chain std::string("[") with kSettingsSection, "]\n", kKeyInputFile, kKeyOutputFolder, kKeyFileType and literal fragments. Some assertions, like the CP932 check against "C:\\出力\\ﾃﾞｰﾀ", also run well past the line length the rest of the code keeps to. The other test files have the same kind of drift. Their long EXPECT_EQ calls and DecodeAdpcmBlock calls wrapped in std::span exceed the limit. "protected:" sits flush left inside the test fixtures, and trailing comments have two spaces before them or are padded to line up in a column.

The cause is probably just that these tests were written or edited without running the project's formatter, or with different settings. Nothing is broken functionally. The cost is readability and noisy diffs: the next person who runs the formatter on any of these files gets a pile of unrelated whitespace changes mixed into their real change.

I want the formatter to decide the layout and not wrap lines by hand. Hand-wrapping would likely disagree with what the tool produces, and the drift would come back the first time someone formats the file. So for the INI tests I accept its choices as they come. Some short declarations become "const IniDocument doc =" with the call on the next line. Long concatenations break between operands at the + operators, with continuation lines aligned under the start of the expression. Expected-value arguments move onto their own continuation line. In the other files the same tool indents access specifiers by two spaces, leaves a single space before trailing comments, and splits long nested calls across lines.

The main thing to watch is that every expected string stays byte-for-byte the same. The breaks have to fall between operands of +, never inside a literal. Splitting a literal would still compile through adjacent-literal joining, but it would be easy to get wrong around escapes like "\r\n" or "C:\\ｹﾞｰﾑ\\a.bin". The literals with full-width and half-width Japanese text need the same care. I also want to check that wrapping before "<<" or before "->accept()" leaves the meaning and the attached comments as they were. For example, the note about the picker's own accept should stay on the same statement. The order of the concatenated pieces must not shift either. The RoundTrip test depends on kKeyFileType coming before kKeyInputFile, and the CP932 write-back test depends on kKeyOutputFolder being appended last with "\r\n" line endings.

Since this is a whole-tree formatting pass, I apply it to every test file with the same drift at once rather than only the INI one. That includes the main dialog and app fixtures, the byte cursor test, the messages, GUID, code page and program folder tests, and the ADPCM decoder tests. Doing them together keeps the codebase consistent in one step. It also means no later functional change has to carry formatting noise. Production sources may need the same look, and I still need to check whether they already conform.

For verification, no test logic changes, so I don't write a new test. The existing suite is the check: everything that passed before should still pass, since the assertions compare the same values. Beyond that, running the formatter again over these files should produce no further edits. That confirms the layout is stable and won't flip back and forth between runs.